The rule for what counts as an engine temporary name ("~ren", at least four digits, ".tmp") is written out three times: once in the undo engine and once in each of two stress-test checkers. If the engine's rule ever changes, the stress invariants would keep judging leftovers by the old one. They would report false breaches, or miss real ones, with nothing to flag the mismatch. I want the invariant checker to recognise temporary names by the engine's own definition, so there is one rule to maintain and the tests always check what the engine actually does.

The invariant checker has its own IsTemporaryName. It requires at least 12 characters, a "~ren" prefix, a ".tmp" suffix, and only digits in between. It is used in four places. PlainNewName applies it to the case-folded name, so that a planned new name that looks like a temporary name is not treated as plain. The arrival check applies it three times to the unfolded current name `now`: to flag a stopped run that left a file parked though a name was free, to tell a parked file from one that ended under an unexpected name, and to collect leftOnTemporaryNames. The engine's test in the undo code counts digits after "~ren", requires at least four, and then requires exactly ".tmp". For a std::string it accepts the same names, so swapping one for the other should change no verdict.

I am moving the engine's test into a shared engine/TempNames.h. Here I include it and call IsTempName. I am not copying the rule again or leaving the local helper alongside it, because a second copy is the drift this fixes. UndoPhase's IsTempKey gets the same treatment. IsTempName takes a const char*, so each call passes `.c_str()`, and for PlainNewName that means `CaseFolded(name).c_str()`. The temporary string lives until the end of the full expression, which covers the call. One edge case: a name with an embedded NUL would be cut short at the NUL, which the std::string version never did. Stress names probably never hold one, but the name generator needs a look.

Folding stays where it was: the new-name check folds, and the three arrival checks read `now` unfolded. A test should confirm the shared function accepts "~ren0000.tmp" and longer digit runs. It should reject three digits, non-digits between prefix and suffix, a wrong suffix, and a trailing character after ".tmp". A stress run with planted parked files should still report the same breaches as before.